Today the only way to import name lists is the first-name and last-name load buttons and their file dialog. Users want to drag text files from the file manager onto either list's frame and have them imported, with the same handling, messages and refresh that the matching button gives.

Right now importFiles, for PushButton6_Click and PushButton7_Click, opens the file dialog and then imports the chosen paths. The prompt, the hourglass pointer, the import itself and the DatabaseToListview refresh all live in that one function. Dropping files needs everything after the dialog. So I'm splitting off the part that runs once paths exist, and both the dialog path and the drop path will call it. A drop then reports failures under the same PushButton procedure name, and behaviour can't drift between the two. In the header I'm declaring Frame6_DragDrop and Frame5_DragDrop, plus a private ListFrameDragEvent. The existing eventFilter will route DragEnter, DragMove and Drop to it. Frame6 and Frame5 also need setAcceptDrops.

A drag is only accepted if every URL is a local file that is not a directory. A web address or a folder makes the whole drop count as nothing, since the load buttons could not choose those either. Tests should pin three things. Dropping onto Frame6 imports first names and dropping onto Frame5 imports last names. A mixed drop that includes a folder or a remote URL is refused. An empty path list returns early, exactly as a cancelled dialog does.